Several tests call library routines such as zibess and ignore the status code they return. If a call fails, the test goes on to compare leftover or uninitialised outputs and reports a confusing mismatch. Each such call should be checked for success, and the test should stop there if it fails.

In the Bessel tests, zibess is called bare on a request struct. Right after that the code reads q.result, rec.start, rec.result and deb.start as if the call had worked. Elsewhere in the suite the same kind of routine is already checked with ASSERT_EQ(..., 0), for example zlbetaMV and zmxnorm. So these bare calls are probably oversights, and a nonzero status means the fields after it are garbage. I'll wrap each call in ASSERT_EQ(zibess(...), 0). I want ASSERT rather than EXPECT because an EXPECT would let the tolerance check and the start-index checks run on bad data.

The same pattern shows up for zlognrm, zmillsr and zlgammaMV in sibling test files, so those get the same treatment. The tolerances and the expected start values of 26 and 35 stay as they are. The tests now pin down that every documented case returns success before its outputs are judged.